At start-up, the app and the stock plug-in each try to step into the preferences folder, create "Vantorel Prefs ƒ" and step into it, and neither checks whether this works. If the preferences folder or the settings folder name is already taken by a plain file, the program quietly carries on. It can end up writing settings somewhere it shouldn't, such as the working folder. The program should instead tell the user which folder it could not use, then run on factory settings and write nothing anywhere for that session.

Right now kestrunApp's constructor and TStockPlugin::Initialize both call ChangeDir(kDirPreferences), CreateDir(kPrefsFolderName) and ChangeDir(kPrefsFolderName), and they ignore the results. Each file also keeps its own copy of the folder-name constant. When the name is taken by a regular file, ChangeDir probably fails and leaves the TVyFile pointed at whatever directory it was in before. InitPrefsFile then reads and writes the settings files there. The user is never told, and files may land beside the user's own data.

I plan to put the lookup in one shared helper, UPrefsFolder. Find positions a TVyFile on the settings folder, reports a failure through a single alert naming the full path, and returns false. Forget releases whatever the helper has cached, and both destructors call it. Sharing one helper means the app and the plug-in agree on the folder name. It also means the user sees the alert once, not once per component. On failure, the app sets mPrefsWritable to false and calls DefaultPreferences. The plug-in loads defaults for each of its five file kinds and adds each to mLockedFiles, so nothing is written this run. The alert needs the path filled in, so I am adding an overload of KsError that takes a detail string for "^1". I also need to make sure TQuoterManager::InitQuoterManager still runs either way.

There are two failure cases to cover: the settings folder name is taken by a file, and the preferences folder itself is a file. The tests should check that exactly one alert appears and that it contains the folder path and "Nothing will be saved". They should check that the factory lists are loaded (AAPL is present), that the blocking file is unchanged, that neither the config folder nor the working directory gains entries, and that quitting raises no further alerts.